Progress events arrive in bursts when many transfers run at once, and in the terminal front end every one of them takes the dialog's lock and looks up the terminal wording, even though most never move the bar. That progress should stay cheap while the bar still ends at 100%.

Today Report builds CTerminalWords for every event and then takes m_lock, even for DownloadProgress, UploadProgress and RelayProgress. Only inside MoveBar does it learn that the update is a repeat of m_lastPos or comes within 200 ms of m_lastShown. So a burst of progress from many small transfers queues behind one mutex that is also used for captions and messages. I want the throttle test to run before the lock. I'll move it into BarWouldMove, a const check, and make m_lastPos and m_lastShown atomic so the check can read them without m_lock. A time_point is awkward to store atomically, so I'll keep the time as a steady_clock duration since the epoch. Progress events then skip TerminalWords entirely, and only updates that would draw take the lock.

Two threads can both pass the unlocked check, so MoveBar runs the same check again under the lock before it writes. Writes still happen only while the lock is held, except that ShowProgress now just stores -1 without locking. The test at 100 must still always draw. The m_lastPos >= 0 exemption goes away, so a new transfer's first position is no longer exempt from the 200 ms wait, and the ShowProgress comment has to say that. Tests should check that a repeated position is dropped, that updates within 200 ms are dropped, that 100 always draws, and that non-progress events still print.